The budget for the opening swap2 decision is worked out separately from the budget of an ordinary turn. It builds its own turn-budget inputs from the stone count and the interpreter's timing fields, and it remembers the turn timeout by its own rule. These two paths can drift apart. The opening decision should be budgeted exactly as a turn at the same point in the game, so a manager's time limits are honoured the same way in both cases.

Today swap2_budget_ms takes the stone count and feeds turn_budget by hand. It passes max(stones + 1, 2) as the move number, along with the remembered timeout_turn, manager_timeout_turn and time_left. When budget.remember is set, it compare-exchanges the remembered value back into timeout_turn. This copies logic a normal turn presumably also needs, so any later fix to how turns are budgeted would miss the swap2 path.

I'll make swap2_budget_ms call the shared turn-budgeting helper, budget_turn(front), which I expect to live with the worker code. That means including protocol/worker.h. The stones parameter goes away and answer_swap2 calls it with just front. The helper probably derives the move number from the engine's state. Since the opening stones are already placed, that is the next stone's number, as for a turn.

One edge case needs checking. The old code forced an empty board to count as move 2, so it budgeted like the first searched move. I must confirm the helper does the same, or an empty-board swap2 would get a different budget. The STOP_MARGIN_MS handling that follows stays as it is. A test should pin down that swap2 on an empty board and on a three-stone opening gets the same budget as a turn at that move number. It should also check that the remembered timeout updates the same way in both paths.